Log lines that name a path read from disk, such as a planted record in the temporary-file journal or an endlessly nested folder, can run to kilobytes and flood the log. Such paths should be shortened to their start and end with an ellipsis between, and always stay valid UTF-8. Ordinary paths should still appear whole.

Today the text helpers can count scalar values and keep the first n of them, but nothing keeps both ends of a long text. For a path, the tail carries the file name, so cutting from the front alone loses the part that matters. I'm adding a middle clip to the text header next to take_chars. Text with at most max_chars scalar values comes back unchanged. Longer text becomes its head, "…", and its tail, max_chars scalar values in all, with the ellipsis counted as one of them. When the kept part has an odd length, the head gets the extra character. max_chars of zero gives an empty string. Cuts land only on lead bytes, so continuation bytes are never split.

The log side probably needs a path wrapper over fs::display plus a clip for error texts that already contain a path. The journal's log lines then switch to these. Tests should check that a 15000-byte path comes out as exactly kLogPathChars scalar values and is valid UTF-8. It must keep its start and its "итог.csv" name, with invalid bytes shown as U+FFFD. Short texts must pass through unchanged.